When an alert comes up unasked while the user types (say the store is locked by another program), it holds no keys. That is right, but the only way to reach it is through the window manager. Some window managers will not switch the keyboard to it, and on an X server with no window manager there is no way in at all. The application should offer its own way to reach such an alert by keys alone: a key, and an entry in a Window menu.

The question asked at quit, when the store cannot take a change, also needs to behave well:
- After a failed Try Again, the question asked again must have the keyboard.
- If the user presses Ctrl+Q while a question the session raised is open, that question should come to them rather than end anything.
- If the store takes the change by itself, the quit should go on.

Today every row of the desktop focus table runs under openbox. `Case` carries only a name and a function, and `SetUp` calls `startDesktop(&why)` with nothing else. So the suite can only show that an alert is reachable the way openbox makes it reachable. It says nothing about a session where the window manager does not switch the keyboard to an alert that came by itself, or where there is no window manager. On those desktops the user has no path by keys to an alert that is waiting to be answered.

The application side gets a Window menu with "Go to Alert" on F6, shared across windows like Quit and Preferences. It calls the presenter's `turnToAlert`. For the end-to-end test I want one routine, `reachAnAlertByKeys`, with two variants: one presses F6, the other picks the menu item with `alt+w` then `a`. Each variant:
- locks the store and types into a new hostfile until an alert shows without the keys;
- turns to the alert and waits for the active window to be that alert;
- presses Return and waits until the alert is gone and the main window is active again;
- releases the store, types a second line, and checks that both lines end up in the hostfile.

That last step proves the keyboard really returned to the editor, not just the focus.

To cover the desktop without a window manager, I add a `withWindowManager` field to `Case`, defaulting to true, and pass it to `startDesktop`. The default keeps every existing row exactly as it was. I could have written a separate fixture instead, but the table already holds the launch, lock and alert helpers. Setting one flag on a single row ("AnAlertReachedByItsKeyWithoutAWindowManager") is cheaper than duplicating them. I rely on the session to read the X focus instead of `_NET_ACTIVE_WINDOW` when no window manager is running. That part of the session still needs a careful look, because an activeWindow that returns the wrong top-level would make the test pass or fail for the wrong reason.

The quit question gets three rows, all built on `aChangeTheStoreCannotTake`. That helper stores one line, locks the store, types a second line, and returns the full text. It returns a string, so it uses EXPECT and bails out on a fatal failure from launch; each caller then asserts that nothing failed.

`questionWithTheKeyboard` waits for an active dialog other than a given one. This lets the Try Again row require that the question asked again is a dialog holding the keyboard, distinct from the first. A re-asked question that silently sits without focus would then leave the user's next Return going to the editor.

The session-quit row sends SIGTERM, after calling `desktop.forget()` (probably so the session stops expecting its own focus state). It expects the question to come up without the keys. Ctrl+Q must then bring that question to the user and end nothing. The third row releases the store while the question is open and expects the saver's retry to close it and let the quit finish.

`expectEndedHavingStored` pins down the outcome the user cares about in all three rows:
- a clean exit with status 0;
- exactly one stored row, holding everything typed;
- no "changes are lost" in the log.